The window's rebuild and build-tools setup only refuse when this launcher's own game is running or starting. They still go ahead when another launcher, or a command-line start, is preparing a Play or building the online menus before one. The setup does not check for a running game at all. A build can then rewrite the port or its tools underneath a game that is about to run. Every build the window starts should follow the same game rule as the other launchers and be refused while any launcher's game runs or is being prepared. The pull stays exempt.

Today prepare_rebuild takes the slot through ready_rebuild's turn, which includes while_game. That guard looks at this window's Activity, so it only sees games this launcher holds. ready_deps is weaker. It takes Work::Setup with nothing but its own Setup slot, so it ignores even this window's game. The process-wide rule is game_free in core/activity.h, which reads game.lock and the system's processes. Nothing on these paths calls it, so a start in another process goes unnoticed. The install and online-menus paths have the same gap and need the same fix alongside this one.

My plan is to call game_free inside the blocking-pool half of each job, next to the existing while_game slot check. The slot check still keeps this window's own work apart cheaply. game_free reads processes and must not run on the main thread, so it belongs in prepare_rebuild and after the take in ready_deps, both of which run on the pool. I won't drop while_game, because it also orders the rebuild behind a game being prepared here. Each path uses one refusal text for both checks so the message reads the same whichever check fires. For the setup I'll add while_game to its take.

install_deps bundled readying and launching in one call, which would run game_free on whatever thread calls it. I'll remove it and expose ready_deps in the header, like ready_pull. The caller that used install_deps probably has to move to the two-half pattern; I still need to look at it. The header comment should now say the rebuild and setup are refused under the game rule and the pull is not. A test should hold game.lock from another descriptor with GameUse::Start and then GameUse::Menus. It should check that the install, the rebuild and install_deps are each refused with the matching error kind and nothing starts, and that they start once the lock is released.